Now that the vocal analysis finds most syllable starts, the lyric timeline places syllables badly. The starts often come in tight pairs, a consonant and then its vowel, and the placement happily puts two lyric syllables on one such pair a few tens of milliseconds apart. No singer does that. When it should pick one start from a pair, it has no reason to prefer the consonant over the vowel. What is wanted: consecutive placed syllables always lie a realistic minimum distance apart, and a syllable prefers the start that opens a cluster. Placement also has to stay fast on long songs with thousands of starts.

The planner in `plan` is a classic alignment over syllables × starts. D[i][j] is the best score of the first i syllables on the first j starts. It has three moves: place syllable i−1 on start j−1 and earn `gain`, skip start j−1 at `kSkipStart` times its strength, or skip a syllable at `kSkipSyllable`. The backtrack runs from (S, C) and reads a one-byte `from` code. This worked while the marks were sparse. The syllable grouping found about half the syllable starts, so neighbouring starts were rarely close together. With the new grouping the starts are much denser, and a consonant and its vowel both show up as starts about 50–150 ms apart. Nothing in the score stops two syllables from landing on both.

To enforce a minimum gap, a state has to know the time of the last start actually used. In the current state, j only means "starts before j are consumed". After a skip-start move, start j−1 may or may not carry a syllable, so the gap can't be checked from the state. I change the meaning to "start j−1 is the last one used (j = 0: none yet)". A placement then jumps from j to any k ≥ j. It pays for the starts it passes over through prefix sums of `kSkipStart * strength`, and it is rejected when `starts[k] − starts[j−1] < kMinGapMs` (130 ms). Skipping a syllable keeps j. The other option would be to keep the old grid and add a third "last used" dimension, but that multiplies memory and work, and the jump form says the same thing more directly.

The jump makes each row quadratic in C, and a song has thousands of starts. So I cap a jump at `kReach` = 48 starts. For long stretches where no syllable fits, such as instrumental parts or a run of spurious onsets, I add a move that passes over exactly `kReach` starts at once with nothing placed, at their full skipped cost. I run those moves in increasing j, so they chain across runs of any length. `from` becomes int64 and holds the previous j. −2 marks a skipped syllable, and a bulk pass is tagged with bit 40 so the backtrack can tell it apart from a placement.

The consonant preference is a per-start `lead` bonus, `kLeadBonus` = 0.3. It goes to a start that has another start within `kClusterMs` after it and none within `kClusterMs` before it, so only the first start of a cluster gets it. It is added to `gain` on placement. The min-gap rule and the bonus work together: once the consonant is taken, the vowel right after it is blocked for the next syllable.

The end changes too. The old backtrack started at (S, C), so trailing starts were paid for by explicit skip moves. Now I take the best j in row S after subtracting the skipped cost of starts j…C−1, and backtrack from there. The edge cases are: j = 0 has no previous start and so no gap check; states with `none` are skipped; the bulk pass also runs on row S before the loop breaks; and the placement loop stops at k < C.

The header comment and the new constants `kMinGapMs`, `kClusterMs` and `kLeadBonus` go with this. The tests should pin down the following. Two starts closer than `kMinGapMs` never both receive syllables. Of a consonant–vowel pair, the syllable lands on the leading start. A gap of more than 48 unused starts still lets later syllables be placed. Trailing unused starts are charged, so the last syllables don't drift to the end. The recall thresholds in the vocal analysis test change with the new grouping.